The path helpers carry a public `path_component_eq` wrapper that only does a plain byte comparison and does nothing else. In `relative_to`, the loops that build the joined result each repeat the same separator logic. I want the wrapper gone and the joining written once. Behaviour must not change.

Today `path_component_eq` is declared in the header as byte-wise, case-sensitive equality, and its body is simply `a == b`. Its only use is the common-prefix loop in `relative_to`. Comparing the string_views directly reads just as clearly, so I plan to drop both the declaration and the definition. Before doing that I still need to search the project for any other caller. After the common prefix, `relative_to` runs two loops: one adds ".." for each remaining directory component, and the other adds each remaining target component. Both repeat the same "add '/' if out is non-empty, then append" step. I'll move that step into a small local lambda so each loop becomes a single line.

This is purely a cleanup, so the output has to stay identical. An empty result still turns into ".", and the separator still goes only between parts. Tests should cover these cases: equal paths giving ".", a path inside cwd, a sibling needing ".." parts, and case-differing components, which must still not match.